The date panel's up/down boxes can't be checked without a real screen. Their drawing should be testable the same way the amount box's drawing is: it should record that the number is centred in the box and that the frame looks different when the box has focus. That way a regression in focus marking gets caught.

Today the amount box draws onto an abstract surface, and its tests use a recording surface that writes each drawing call down as text. The toolkit's own Canvas is a concrete wrapper around QPainter, and that wrapper is what the date panel uses. So nothing in the date panel can be painted into a recorder. I plan to make Canvas the abstract interface and rename the QPainter implementation to PainterCanvas. The amount box then takes a Canvas, and the recorder moves into a shared test support header as RecordingCanvas. The recorder also gains textCentred and a bold flag on setFontHeight. The PrintTo for DigitAmount is specific to the amount box, so it moves out to its own printer header. Polyline changes to take a QList so a virtual override can receive it.

With that done, the date box painting can live in a small free function, dateboxes::paintUpDown, that takes a canvas, the box size, the text and a focus flag. The test runs both focus states. It checks that the only centred text covers the whole 60x80 box and reads "29". It checks that the pen set just before the inset frame polyline is the width-2 black pen when unfocused and the width-4 blue pen when focused.